Saving a setup sheet as a PDF and saving an array to a file each carry their own copy of the careful save. That save refuses a file name whose bytes are not text in the system's encoding, flushes everything, and replaces an existing file only once the new one is on disk whole. Two copies can drift apart. Both savers should share one definition of this behaviour so they keep the same guarantees.

Today WriteSetupSheet checks the name itself by round-tripping the path through QFile::decodeName and encodeName, lays the PDF out in a QByteArray, then runs its own QSaveFile sequence. That sequence writes, flushes and checks the error, and on failure calls cancelWriting plus commit so the temporary file goes away. ArrayToFile does the same thing on its text buffer but checks the name with SpelledFileName. I will lift the tail of ArrayToFile into a function in the utility code that takes a name, a pointer and a byte count. It rejects a null or empty name, a negative size, or null data with a positive size. ArrayToFile then simply returns its result. WriteSetupSheet calls it with pdf.constData() and pdf.size(), still rejects an empty PDF, and maps any nonzero result to its own -1. The QFile and QSaveFile includes go; utility.h comes in, and the header gains the declaration.

I am assuming SpelledFileName rejects the same names the decode/encode round trip did; that still needs a look. The name is now checked only after the PDF is laid out, which costs a little work but changes no outcome. Tests should pin down four things for both callers. A badly encoded name fails and creates no file. An empty path fails. A failed write leaves an existing file intact. A good write replaces it.